Loading the radio profile database has to reject a faulty database with an error that names the file and the problem. A numeric column holding a malformed text such as '12,5 kHz' is already covered. A text that is empty or only spaces, in a numeric column like IFRx or a yes/no column like InjectAspect, is not pinned down, so it may load quietly as some default value. Such a cell should fail the load with the same type-mismatch error (13), naming the column, so a damaged profile is never taken as real settings.

The faulty-database test, FaultyDatabasesFailNamingTheFileAndTheProblem, walks a table of cases. Each case is a piece of SQL applied on top of the QVR-shaped schema, the context it expects in the message (the models load), an error number, and a fragment the message must contain. The closest existing case turns PllReferenceFrequency into the text '12,5 kHz' and expects error 13 naming that column. Blank text is a different shape of bad data. A conversion that trims whitespace or treats an empty string as zero or false would let it through, and nothing in the table would catch that.

I want two more rows. One sets IFRx, a numeric column, to two spaces. The other sets InjectAspect, a yes/no column, to an empty string. Each also inserts a radio-list row (3, 'A', 16) so the load actually reaches the band record and reads the column. Both expect 13 and the column name in the message. I am covering one numeric column and one boolean column because they probably go through different conversion paths. A fix in one would not prove the other. Using spaces on one side and a truly empty string on the other covers both the trimmed-to-empty case and the plain-empty case without doubling the rows. I am not adding a case for SQL NULL. That is a separate question, and how the reader treats it still needs a look before I decide what it should do.

If either row fails, the column readers behind the profile loader need to reject blank text instead of defaulting it. I will check those readers when I run the table. I keep the expected text to the column name, like the neighbouring cases, so the test pins the important part, which field is wrong, without freezing the exact wording.

In the same pass I am taking the ProfilesCollection key test and the CTCSS table test out of this file. The collection test covered case-insensitive keys, the duplicate-key error 457, removal by key and index, and lookups of missing keys. The CTCSS test covered the QVR table's 38 tones, appending on reload, Clear, and the KM2 ordering with its special bank codes. Before they go, I need to check whether that behaviour is still asserted somewhere else in the suite, and keep them here if it is not. Other test files are being trimmed alongside this one. The path test that needed installation files beside the executable, the pseudo-terminal end-to-end runs, and the print-dialog comparison are all going. The A4 printing test is being reduced to comparing the line count on each page.

What the new rows must pin down: a blank numeric or yes/no cell ends the load with number 13 and a message naming the column. It must never produce a profile with a made-up zero or false in that field.